The main window's accessors for its helper dialogs have cryptic, inconsistent names such as CZoneForm, LoadErrorForm, ConfigForm, TempletForm and DescForm. Some are abbreviated, one is misspelled, and "Form" does not match that these are dialogs. Rename them to clear, consistent names across MainWindow, the shared app context and their callers, including tests, so readers can tell what each one opens.

MainWindow builds its hidden dialogs once in the constructor and exposes them through getters: SelectForm, DescForm, TempletForm, ConfigForm, CZoneForm and LoadErrorForm. The private members follow the same pattern, m_czoneForm, m_loadErrorForm, m_loadForm and so on. AppContext mirrors four of these as public pointers, which AppHost::SelectDialog and WorldOverview's error button and Refresh use. The names are hard to read. "CZone" and "Templet" are obscure, and ConfigForm returns a SettingsDialog. I'm standardising on a "<Purpose>Window" scheme: SettingsWindow, SelectWindow, NewZoneWindow, LoadErrorsWindow, DescriptionWindow and TemplateWindow. The members become m_settingsWindow, m_loadWindow and the rest. I'm not renaming the dialog classes themselves. They already read fine, and keeping them limits the change.

This is a mechanical rename with no behaviour change. Every reference has to move together, or the build breaks. That covers the header getters and members, the constructor wiring into m_app, FormActivate's BindDictionaries and ExecuteLoad calls, the AppContext fields, WorldOverview, and the tests. In this test file, the NewZone tests call CreateZone with NewZoneWindow, and the LoadErrors test reads ErrorListBox and isVisible through LoadErrorsWindow. The settings tests need the same update for SettingsWindow. Any other uses elsewhere in the project still need a search. The existing tests are the check here: they should pass unchanged in meaning, with only the accessor names updated.